The whole-frame benchmark's frames/s does not reflect how the game actually runs. Each timed frame is followed by an extra compose, swap and ideal present of the same picture, so frames never run back to back as the main loop runs them. frames/s is also just 1000 divided by the median frame time, not a measured rate. Frames/s and per-frame CPU time should come from an unbroken run of frames, and the compose, swap and ideal present times should still be reported.

Right now `WholeFrame` does everything inside each benchmark iteration. It times `TimedEngineFrame`, reads `ProcessorSeconds` around that frame alone, then times `display::ComposeWindowImage`, `display::ShowWindowImage` and `TimedIdealPresent` on the same picture before draining messages. Those extra presents sit between every pair of real frames and probably disturb the GPU and driver pipelining that the frames would otherwise get. The reported frames/s, both in `PrintFigures` and in the `fps` counter, is `1000.0 / wholeMs`, which comes from a median, not from elapsed time.

I'll split the work into two phases. First, run frames back to back, taking the wall clock and processor time once before and once after. frames/s becomes frames divided by seconds, and processor ms becomes the total divided by the frame count. That makes it a mean, not a median, so its comment changes and the table header stops calling everything a median. Then, after the timed loop, repeat the last picture step by step, as many times as there were frames, to get the compose, swap and ideal medians. `SetIterationTime` still uses the frame time, and `DrainMessages` runs in both loops. I'll add `framesPerSecond` to `WholeFrameFigure` and reorder the fields.

The printed table gets a frames/s taken from the figure, with cpu ms placed before frame ms and narrower, and the picture column renamed. The picture column stays a difference of medians, so it is approximate. Dividing by the frame count assumes the benchmark runs at least one iteration, which it probably always does. A test should check that the `fps` counter equals `framesPerSecond` and that the header widths line up with the row format.